The main window has no fill feature: no fill controller is created, so its commands never appear. They should be wired in like the other controllers. A controller that registers a command under a menu the window does not list should be caught at once, not go unnoticed.

Today the TMainForm constructor builds the controllers one after another: definitions, play, utilities, then publish. There is nothing for filling, so I am adding a FillController after utilities_ and before publish_, with a forward declaration and a fill_ member in the header. That order probably also decides where its commands land among the others'. Every controller goes through addCommand, which makes a QAction from a menu name. That name is looked up in menus_, the menu table. A menu missing from that table would probably be lost or misplaced without any warning. A new controller is the likeliest place to bring in such a name. So addCommand gets a Q_ASSERT_X on menus_.contains(menu), with a comment saying a new menu needs its own row in the table. This is a debug-build check; release builds still run unchecked.

Alongside this, the orvgrid entry keeps the export subcommand local, because it paints pages and needs Qt Gui. Every other subcommand, including help, goes to the runOrvgrid dispatcher in orv_core. After a help request, the export usage text is appended. What runOrvgrid returns for empty arguments still needs a look. Tests should check that the fill commands appear under a menu that is in the table, and that orvgrid --help prints both usages.